Under SetAutoZee ON, Evaluate of an expression built from chained definitions writes out every changed value where it is used. For a chain whose links each use the one before twice, the result and the time to build it can double at every link. D() already keeps such values as intermediate variables, and Evaluate should do the same, so that a chain costs time roughly linear in its length. The bicycle benchmark should also time Evaluate of the roll equation at a roll angle, next to its derivative, linearization and series, to show and guard this.

The benchmark for the upright Whipple bicycle currently times three statements on the roll equation: D in q4, Linearize at q4 = 0, and the first-order GetTaylorSeries at q4 = 0. They are picked by the benchmark argument, registered as 0, 1 and 2. Nothing in this benchmark times Evaluate, and Evaluate is the call whose behaviour is about to change. HandleEvaluate will pass ChangedValues::kNamedUnderAutoZee to SubstituteSymbolValues so that large changed values become z variables or existing Symbols instead of being copied into every use.

I add a fourth statement, Evaluate of the roll equation at q4 = 0.0001, and register Arg(3) so that it runs. I use a small nonzero angle and not 0 on purpose. At exactly 0 many terms could fold away and hide the cost. At a value near the upright run, each intermediate variable that depends on q4 really changes, and that is the case the new path has to name rather than write out. The comment above the benchmark and the file header get a clause saying this: the equation at a roll angle, where each intermediate variable that changes is given a new one.

I also change the statements to refer to KaneEq[1] instead of Kane[1]. The setup from BicycleUpright probably stores the equations under the name KaneEq. If so, the old name did not refer to the roll equation as intended, and I need to confirm this against that setup before relying on the timings. All four statements should use the same name so that they stay comparable.

The benchmark measures cost but does not check correctness, so the checks belong in tests. Those tests should define a chain under SetAutoZee ON and Evaluate it at a number. They should confirm that z variables appear and that the value still matches the chain computed in plain numbers. They should also check that generated programs in every language integrate a rate built this way the same as the in-program run.